When records arrive much faster than frames, for example during a replay, the incremental plot run falls behind. It draws every pending record one at a time, and that costs far more than one full redraw would. Large backlogs should be caught up cheaply without changing what ends up on screen, including how the vertical axis follows the newest record.

Today an incremental run of `CBunchPlotter::Run` starts at `next_`, ends at `count`, and draws each record in between individually. That cost grows linearly with the backlog. A full redraw instead renders by pixel rows from the envelopes, so its cost is bounded and roughly equal to a few hundred single records. My plan is this: when the backlog `e - s` goes past a fixed threshold, I reset and request `PaintRequest::Full` instead of drawing record by record. I keep dashed mode and print mode on the existing path. The full redraw probably doesn't reproduce the dash pattern, and print output shouldn't rely on a deferred repaint.

The catch is the vertical axis. Drawing record by record would have followed the newest record. So I read `bunch_.X(e - 1)`. If it lies outside `vertical.min`/`vertical.max` and `autoRange` is on, I call `vertical.Follow` first. If it is outside and auto-range is off, or if X has no value, I fall through to the normal path so the behaviour stays as it is now. I still need to check that `Reset()` rewinds `next_` so the full pass doesn't skip anything. Tests should cover a backlog just above and just below the threshold, the follow case with auto-range on, and the dashed and print exclusions.